The item-sheet editing tests leave several behaviours unchecked.

- A quantity overflow half way through a recalculation is only checked for items, grids and totals. It is not checked that the set description and the current row are put back.
- Nothing shows that the first item row takes a typed quantity like any other row.
- The free-row quantity is never tested at -32768, the lowest value it should accept.
- A click on the grid while the cell editor is open is not tested. It should close the editor and never flash the window one.
- The price with VAT is not checked to keep its tenths.
- MIV without a shaft is missing from the recalculation cases.

The test calculator `Zaznamova` writes the quantity into the row, calls `ZapisMnozstvi2`, and throws `ChybaPreteceni` when `pretec` is set. Before throwing it changes nothing else. So the overflow test only proves that `dataSystemu.Polozky`, the grid cells and the costing survive. The recalculation path probably also touches global state, such as `PopisSadyOrlex` and `AktRadek`. A failure there would leave them wrong, and the test cannot see it.

I'll make the stub do harm before it throws. It sets `PopisSadyOrlex` to "jiná sada" and `AktRadek` to 1. The test then seeds `PopisSadyOrlex` with "Orlex" and, after error 6, expects "Orlex" and row 4 back. That makes "nothing on a failure" cover the globals too. A stub that throws cleanly would keep passing even if the restore were missing. The non-overflow path returns early and stays as it was, so the other cases keep their meaning.

The other additions are smaller and are each checks of a single behaviour:
In the test without recalculation, with DORVA, I move to row 1, send key 8 down and '8' pressed, and expect the editor to be visible on row 1 with text "8". Row 1 is the edge most likely to be treated as a header or skipped.
- **Lowest free-row quantity.** In the free-row table I add -32768 next to the existing 40000 rejection, so the lower end of the accepted range is pinned. It should be stored in both `Ks` and `KsZaklad` and shown as "-32768". I won't add an upper-bound case here without checking what the code accepts.
- **Click on the grid.** I open the editor on free row 5 with key 7. Then I connect to `ModelListu::txtBoxZmenen` and record the editor's visibility on each emission before calling `Tabulka_Click`. The editor must end hidden, and no emission may report it visible. Checking only the final state would miss a brief show followed by a hide, which is exactly the flicker to rule out.

For VAT I type 10 as the price without VAT and expect "12,10" with VAT. The comment records the arithmetic: 10 × 1.21 plus 0.049 gives 12.1. The tenths must come out as typed arithmetic gives them, not lost or pushed up a step by float error in the rounding. The existing 12.35 → 15 case stays beside it.

In `UpravaSkutecnychSystemu`, I add MIV with section "20", no shaft and cursor-after-set 6, beside the shaft variant at 7 and KARNELO at 0. This pins that the shaft changes where the cursor lands after the middle set.

If any of these fail against the current code, the fixes belong in the sheet model or the recalculation code, which I'll look at separately. This file should only state the behaviour.